A one-pass decode checks each header only when its grammar reaches it. A grammar whose decode does more than build a value, such as logging a warning, can therefore act on input that the element reader would refuse further on. Such callers need a decode that refuses a reader fault before the grammar runs. Callers that only want the first reader fault should get it cheaply, without building a header view per element.

Today `begin_pass` readies the tape and reads only the outermost header. Later headers are checked as the grammar walks into them. The reader's first fault wins in `finish_pass`, but any side effects of the grammar have already happened by then. The only way to see every header up front without a tape is `walk_headers`. It builds an `element` and a `header_view` for each header and calls through a `std::function`, which is wasteful when all that is wanted is the fault. Callers like `check_state_items` use it with an empty visitor.

I'll factor the loop in `walk_headers` into a templated `each_checked_header` that hands out the raw header. `walk_headers` keeps its behaviour on top of it, and a new `first_fault` uses a no-op visitor. `begin_pass` gets a defaulted `headers_first` flag. When it is set, `begin_pass` runs `first_fault` first, records the found flag and offset on `tape::fault`, and returns the fault. Keeping the flag as a default argument rather than adding a separate entry point leaves the existing callers unchanged. `decode_options` carries the flag through.

Tests should check that `first_fault` agrees with `check_headers`. They should also check that a grammar with side effects does nothing on input with a deep reader fault when `headers_first` is set.